Every method call on a control-plane client object reads the process id with a system call, and it does so twice. The client code checks whether the object was made in this process or in the parent of a fork. The module's runtime then runs its own check. Clients are made and called often, so this is needless per-call overhead. Both checks should see one process id per call and reuse it. Fork handling must stay correct: a child after a fork must still get a fresh HTTP client and must not use the parent's runtime.

Today `call` goes through `client_for_call`, which compares the stored `ClientState::process` against `getpid()`. It then calls `run_call` without a runtime, which goes to `control_plane_runtime.get()`, and that calls `getpid()` again. `new_client` also stamps each new object with `getpid()`. So every operation makes two system calls for the same answer. Nothing ties the two together either, although the client and the runtime a call uses should agree on which process they belong to.

The shared layer now offers a cached `pyapi::current_process()`. It reads the id once and is reset in a child by an atfork handler. There is also a `run_call(runtime, call)` overload next to `ModuleRuntime::get(pid_t)`. In `call` I read the id once, pass it to `client_for_call(self, process)`, and give `control_plane_runtime.get(process)` to `run_call`. That way both checks see the same value. `new_client` uses `current_process()` as well, so the stored id and the compared id come from the same source. After that, `<unistd.h>` is no longer needed here.

Edge cases. In a child after a fork, the cache has been cleared, so the first call reads the new pid. The object's stored parent pid then differs, a new transport is built with `http::with_new_client`, and `get(process)` applies the module's fork policy. If `pthread_atfork` fails, `current_process` falls back to calling `getpid()` every time, so correctness holds. Tests should pin three things. A call in the making process reuses the client. A call in a forked child builds a new transport and does not touch the parent's runtime. The id stored by `new_client` equals the one the call compares against. The file-service bridge gets the same switch, and it is probably worth a look for other callers of plain `getpid()`.